On the velocity/displacement page, the prompt for the displacement ordinate maximum ("位移最大纵坐标(mm)") does not open when the user double-clicks a displacement curve. The double click only leaves a request behind, and the dialog pops up later, in the middle of the next repaint of the curves. A modal dialog that appears while the widget is painting is fragile and surprising. The prompt should open as a direct answer to the user's action. The answer should still become the locked displacement maximum. Velocity curves should still never ask.

Right now CVDPage::RenderCurve calls AskOrdinateMaximum for every non-velocity curve, passing whether the curve is selected. The selected flag together with a pending request is what makes the dialog appear during painting. The test ChannelPagesTest.DoubleClickAsksForTheDisplacementOrdinate relies on exactly that. It arms a QTimer to answer the CDlgYMaxSet dialog, calls OnLButtonDblClk, and then has to call PaintWaves(800, 600) so that the request is served. After that it checks IsMaximumRequested. The test encodes the deferred, paint-driven behaviour I want to get rid of.

I am moving the request out of rendering. RenderCurve will only apply ApplyYAxisLock to 1.2 times the curve's absolute peak, with the stored locked maximum for its kind. A separate CVDPage::AskSelectedOrdinate takes the selected slot and returns early in three cases: the slot is negative, the slot is even (a velocity slot), or the channel for slot / 2 is missing. Otherwise it calls AskOrdinateMaximum with the displacement prompt, 1.2 times that slot's peak, and m_fLockedMax[kDisplacement]. This keeps the rule "velocity never asks" without the legend-prefix check that painting used. Whoever handles the double click, probably OnLButtonDblClk, still needs a look to make sure it calls this directly, and AskOrdinateMaximum's callers need updating to the shorter signature.

In this test file the old test no longer describes the behaviour, so I drop it. With it go the includes only it used: CDlgYMaxSet.h, QApplication and QTimer. QLineEdit stays, since it is still included. A replacement test should pin down three things. First, a double click on a selected D slot under the lock shows the displacement prompt at once, with no paint call. Second, the entered value lands in the locked displacement maximum. Third, a velocity slot opens no dialog and leaves that value alone.